Finding which formulas read a given cell gets slow on large sheets. Every lookup is tested against every referenced block on the sheet whose rows happen to cover the cell, whatever its column. A sheet full of formulas reading A1:A10000 therefore makes every edit in column G pay for all of them. Lookups should only consider blocks that can actually hold the cell. Results must stay exactly right for blocks of any shape, including single columns, whole columns and whole rows, and for blocks that row or column insertions have shifted or grown.

Today `RangeIndex` keeps every block in one structure. The entries are sorted by `row1`, with a segment tree of the largest `row2` over each subtree, and blocks added since the last sort are scanned linearly. Only rows prune the search. `stab(col, row)` walks every block whose row span covers `row` and then calls `contains` to throw away the ones in the wrong column. Many formulas over one tall column range therefore cost something in every other column of those rows.

I plan to file each block a few columns wide under each of its own columns. Blocks wider than that go into one shared bucket. Each bucket keeps the existing sorted-plus-recent scheme, and a stab looks only at its column's bucket and the wide one. A true two-dimensional structure would be more machinery than the common case needs, because references are mostly narrow. Two edges need care. A whole-row block spans 1 to 16384, so I compare widths in 64 bits to keep the subtraction sound. A whole column is narrow but tall, so it lands in one column bucket. `clear()` has to reset the column map and the wide bucket, and `remove` probably still just marks the entry dead.

The randomized test already checks the index against a brute-force scan. I will bias it so that some blocks collapse to a single column, some become whole columns and some whole rows. That exercises both buckets and the boundary widths. Filing by column also makes me worry about insertions. A block moved to other columns, or grown by lines inserted inside it, must still be found where it now sits. How the graph refiles refs after an insert still needs a look. I will add a test that runs in both orientations. It sums three cells, inserts lines before and inside the block, and then checks four things: the total, an edit in the inserted line, an edit at the block's new end, and that an edit just past the end leaves the sum unchanged.